When a save is killed half-way, the temporary file written next to the target, a dot-file starting with ".tmp-", stays in the data or settings folder for good. Nothing ever clears these files, so they pile up after crashes, forced quits or power loss. At startup the program should remove such leftovers from the data folder and the settings folder, including all subfolders. It must not touch anything that could belong to a save still running, and it must not touch real data, folders or links that merely share the naming.

Today ReplaceFileAtomically builds its temporary name as the target's folder plus "/.tmp-XXXXXX" and lets mkostemp fill in the six characters. If the write, fsync or rename fails, it removes the temporary itself. If the process dies between mkostemp and rename, nothing cleans up, and the file stays as a hidden dot-file forever. I want one cleanup routine beside the writer, a thin startup hook that runs it over ApplicationDataFolder() and SettingsFolder(), and a call to that hook in main after RecoverInterruptedRestore. To keep the writer and the cleaner agreeing on the name, I'll move the prefix and the six-character pattern into shared constants and build the temporary path from them.

The matching has to be exact. A name qualifies only if it starts with ".tmp-" and is exactly that prefix plus six characters long. It also has to be a regular file according to lstat, so a folder or a symlink with such a name is left alone and a link is never followed. Age comes from st_mtime compared against LClock::Now() minus a minimum age, not from the wall clock directly, so tests can move time. A file last changed at exactly the limit counts as old enough, and anything newer is kept. The startup hook uses one hour, since no save takes that long. I'll walk with recursive_directory_iterator using the error_code overloads and skip_permission_denied, stopping quietly on error, so a missing folder simply returns zero. The function returns how many files it unlinked.

The unit test should pin down several cases. Old temporaries at the root and in nested folders are removed. One a second too young survives. Names that are too short or too long survive, as do ordinary data files and names without the dot. A folder and a symlink with the prefix survive, the count is exactly 3, and a missing folder gives 0. The crash-loop test should then advance the clock an hour, run the startup hook, and find no ".tmp-" entries left while all saved data is still intact.